The fuzz harnesses for files the program loads and writes back only check that parsed values match on a second load. They never check that the written-back text itself stays stable. Each harness also repeats the same setup code: a scratch directory named after the process id that is never cleaned up, and file-writing boilerplate. Wanted: a shared round-trip check on the file's text, and scratch files that disappear when the process ends.

The shared fuzz header currently declares a SilentUserInterface and two helpers. The first, scratchDirectory(), builds a directory under /dev/shm or the temp path, named with getpid(), and never removes it. The second, writeWholeFile(), writes a QByteArray. The dateStamps harness copies the fuzz data into a QByteArray, loads StampCollection twice, and compares the ten stamps by value. That only proves the parse is stable. A StampCollection writes the file back as the list goes, so a drift in the written text would go unnoticed. I'll replace the helpers with writeInput(), which writes the raw bytes into a function-static QTemporaryDir (under /dev/shm when it is writable) so the files go when the process ends. I'll add a checkRoundTrip template in the header.

checkRoundTrip takes a path and a load callable. A Failure on the first load is an accepted outcome. Otherwise it snapshots the file, loads again, lets a throw from the second load escape (probably seen by the fuzzer as a crash), and aborts if the text differs. Comparing file bytes instead of per-type values keeps the check generic across harnesses. The header now needs QFile, Failure.h and cstdlib. SilentUserInterface leaves this header, so I still need to check whether any harness relies on it. Other harnesses that use the old helpers need updating too.